A private result table owned by a local cursor is not emptied and reused for the next result as often as it should be. The all-columns check in that eligibility test gives the wrong answer. Reuse should happen whenever the cursor still exposes every column of its table.

EmptyForNextResult is a long guard. It refuses to empty the owned table unless the cursor is open on its own table data and carries no saved position, restriction, index, error, temporary-lifecycle flag or pending result rows. One of its conditions is ShowsAllColumns(). That probably checks the column layout the cursor had when it was opened, or compares it in a way that does not hold for an owned private table whose definitions are shared. If so, the guard either rejects reuse wrongly or passes on stale information. What this guard needs to know is whether the cursor, in its current state, still shows all columns. I mean to call StillShowsAllColumns() here instead, since the name says exactly that.

StillShowsAllColumns may not exist yet. If so, it has to be declared and written in the cursor class, and I should check whether other callers of ShowsAllColumns want the same meaning. All the other conditions stay as they are, including the DefinitionsVersion check against ownedVersion_. Tests should cover three cases. First, a cursor whose column selection is unchanged gets emptied for reuse. Second, a cursor that has hidden or reordered columns since opening is refused. Third, a cursor whose definitions version changed is still refused.